Closing the main window while the browser is saving, copying or moving files quits at once. The user is left unsure which files were written whole and which were cut off. Before the window closes, the app should ask whether to stop saving, and explain that the file being written now will be removed while the files saved before it stay complete. If the user keeps saving, the window stays open. If the user stops, the work should halt cleanly and the window should then close. Separately, the model can now raise alerts that the user must read, and the window has to show them.

Right now `MainWindow::closeEvent` saves the geometry and passes the event straight to `QMainWindow::closeEvent`. It does not check whether the browser screen is partway through a save. The browser model is gaining `stopWork()`, which sets a shared atomic that the background export or copy checks between files, and `workFinished` follows once the task ends. So the window can ask first and then wait for a clean stop, instead of tearing down while a file is half written. `AppModel` is also gaining an `alertRequested(title, message)` signal, for example when a chosen folder has no report of a save. Nothing displays it yet, so I connect it in the constructor to a window-modal warning `QMessageBox` that deletes itself on close.

In `closeEvent` I cast `m_screen` to `BrowserScreen`. If its model `isWorking()` and I am not already closing after work, I ignore the event and open a non-blocking question with "Stop Saving" as the destructive button and "Keep Saving" as the reject button. I use `open()` rather than `exec()` so the background task keeps posting progress through the gate while the question is up. If the user confirms, I set `m_closingAfterWork` and connect `workFinished` to `close` with a queued connection, so the second close runs after the model has settled. Then I call `stopWork()`.

Edge cases: the screen may change while the question is open, so I check that `m_screen` is still the same browser before acting. I also check `clickedButton()` against the stop button so that Escape counts as keep. The `m_closingAfterWork` flag keeps the second close from asking again. A test should pin down that an alert signal opens a dialog, and that closing during work leaves the window open until `workFinished` fires.